Resetting a printer's settings to their defaults currently has to be done page by page. Each page puts the printer into user setting mode and forces a restart of its own. We need a way to restore the defaults of several pages in one pass, with one restart. It should report per page what the printer ended up holding and which settings it refused.

Today the header offers ReadPageSettings and ApplyPageSettings. ApplyPageSettings sends one page's changed settings, waits for the restart and reads them back. Restoring defaults for many pages would mean calling it once per page, which costs one setting mode and one restart each. My plan is to fold every setting of every page into a single synthetic PageDef. Each setting gets its own field after the block header. I keep maps back to the source SettingDef and its page index. That lets me reuse ApplyPageSettings as it stands rather than write a second send/restart path.

Settings the printer does not report must still be sent. So I seed the "current" block with each default XOR 1 before reading. If the read gets no answer, I return kNoAnswer with nothing failed. After kOk or kIncomplete, I resize blocks to one per page and write the read-back values into them. A page block that is still empty starts from DefaultBlock. The failed pointers need remapping from the synthetic settings to the pages' own SettingDefs. Tests should cover several pages in a single mode, unreported settings being sent, and that remapping.